Two of the archive fuzz harnesses each keep their own private copy of the check that decides whether an entry name (one with a NUL byte, or a ".." component between "/" or "\" after decoding) must fail an extraction. Two PLY fuzzers likewise each keep their own helper for building a synthetic point-cloud seed. The copies can drift apart. Each rule should be written once and shared, and every harness should behave exactly as it does today.

This harness defines refusedName in its own file. It looks for a NUL in the stored name, then decodes the name with zipdetail::decodeUTF8Lossy and walks the pieces split on "/" and "\", refusing any piece equal to "..". The archive-names harness has the same body. If either harness drifts, the two fuzzers would disagree about which extractions count as failures. The shared fuzz::archive header already holds RunFolder, checkParent and nameComponents, so the predicate belongs there. I'll add it as an inline function in that namespace so every harness that includes the header gets one definition. Here I drop the local copy and call fuzz::archive::refusedName, leaving the failure message unchanged.

The edge cases carry over unchanged. Because end falls back to name.size() when no separator follows, the last piece is still checked. Trailing or doubled separators produce empty pieces, which never equal "..". The NUL check still runs before decoding. The same cleanup applies to syntheticCloud in the two PLY fuzzers: it moves into the common fuzz utilities next to readFile. No new test is needed. Both harnesses should still pass their existing seeds, which shows the behaviour is preserved.